When a read fails and the device refuses to close, the link today announces it as closed while it is still open. The reader then keeps retrying the read and failing again at once. The link should report the close only when the device really closed. It should also stop hammering the stuck device until the owner closes or reopens the link.

Today closeDevice takes deviceMutex_, returns when the device is not open, and otherwise calls deviceClose and then raiseClosed unconditionally. If deviceClose leaves the device open, the closed and state events still fire for a device that is still open. After a failed read, readOnce calls raiseError and then closeDevice. failReading does the same, with each step wrapped. So on the next round deviceIsOpen is still true, the read fails at once, and the loop spins, raising errors. I'll have closeDevice check deviceIsOpen after deviceClose and return a bool. It raises nothing and returns false if the device is still open.

For the read-failure path I'll use a wrapper that sets a readingStopped_ flag under deviceMutex_ when the close fails. readOnce then treats the device as not open while the flag is set. I keep the flag away from the owner's close() path, so a user close that fails simply reports nothing. open() clears the flag under the same lock, so a reopen resumes reading.

Tests should cover three cases:
- A fake device that will not close gets one error and no closed event.
- After that there are no further read attempts.
- Calling open() brings reads back.